The OEE overview screen has no way to get the weekly indicators and the OEE chart periods the controller last received, so it cannot display them. The shell controller interface should expose these as the overview presents them, and should fail loudly when a table lacks a column the screen reads.

Today IShellController gives screens their configuration, the idle minutes, the relevant-fact model and a way to send requests. It offers no access to the "indicadores" data. The dispatcher has held "tkpi.atualizar" and "grafico.result" in a no-op placeholder, so the OEE overview screen has nothing to read. I am adding two pure virtual accessors to the interface. IndicadoresSemana returns a std::optional, because before the first indicator table arrives there is nothing to show. PeriodosOEE returns the chart periods by value, probably empty until a chart result comes in. This needs the <optional> include.

Both accessors throw when a stored table lacks a column the screen reads. A silent default would hide a server-side format change. TDMPrincipal implements them in app/feed_indicators.cpp, and the test fake returns settable members. Tests should pin down three things: the empty optional before any data, the values after a message arrives, and the throw on a missing column.